Reading millis() in firmware code is costly. Once a millisecond ends, the next span is always worked out from scratch, with three 128-bit divisions, even when time has only moved on to the next millisecond. The common step should be made cheap. The value of millis() and the instant it next changes must still match the cycle count exactly, under any oscillator error, whether time advances by one millisecond or jumps ahead.

Today millis_now() serves ms_value_ as long as now_ stays inside the span from ms_from_ to ms_until_. Outside that span it calls refresh_millis(), which per the header comment costs three 128-bit divisions each time. Most exits are simply into the following millisecond, so I want refresh_millis() to carry the span forward by one step from the previous one. The full division path stays only for jumps and for going backwards.

The danger is drift. The carried boundary has to land on the same nanosecond that the fresh computation gives, so rounding must match exactly. That matters most at large ppm errors in either direction, where one millisecond is not a whole number of nanoseconds. I will also update the header comment. The test should mix delays of 0, 1, 2, 7 and 250 ms at -10000, 37.3 and 5000 ppm. It checks that millis() equals board.millis(). It also checks that cycles_at(next_millis_change()) / 48000 is ms + 1, and that one nanosecond earlier it is still ms. Any off-by-one in the carried boundary would then fail.